The built-in help for --accounts is checked against the fields an account can hold, but the help for --faults and --generate, and the README, are not checked at all. A field can be added to the fault-rules reader or to the generator job reader and go unmentioned in the help and the README without any test failing. The existing check also matches raw substrings, so a short field name can pass just by sitting inside a longer word. Every field that each configuration file's reader accepts should be named in that option's help and in the README, and the accounts writer should write exactly the fields the reader takes.

Today the test builds a fully populated Account, serialises it with accounts::ToJson, asserts that the object has 8 keys, and then looks for each key in the --accounts help with a plain find. The writer's output is the only source of field names. So the test covers just one of the three formats, depends on a hand-kept count, and never looks at the README. Substring search is weak too. A short name such as "count" would probably be found inside "account" in some help text even if the field itself is never described.

The list of field names should come from the readers, because what a reader accepts is what users can write. The accounts and fault-rules readers each already keep a field table, kFields, so fault_rules::FieldNames and accounts::FieldNames can simply return it. The generator job parser spells its names inline in the call to CJsonFields::Only. I'll move those names into a kJobFields array and return it from GeneratorJobFields, and I'll change Only to take a span so that the parser and the test read the same array. I'll keep an initializer_list overload that forwards to the span version, so existing callers still compile. The test can then loop over {option, fields} pairs for accounts, faults and generate.

In the help text I'll match each field with a \b word-boundary regex. Field names are plain identifiers, so building the pattern by concatenation should be fine. In the README a field counts as named when it appears in backticks or in double quotes, which covers both prose and JSON examples. The test reads the README through a TARNWICK_README path, and I still need to check that the build defines that for the test target. Each check gets a SCOPED_TRACE naming the option and field, so a failure points straight at the gap.

The writer check stays, but it becomes a comparison of sets. I'll sort the keys of the written object and the reader's field list and expect them to be equal. That replaces the hard-coded 8 and catches a field the writer adds without the reader, or the reader adds without the writer. The README or the help may need new mentions once this runs.